When the service unwraps a compressed request envelope, the memory that inflation grows into is not counted against the shared budget for requests held at once. Several bodies that state lengths near the request size limit, even bodies sent without the key, can push the process's peak memory far past what the requests themselves carry. The inflated bytes should be charged to that budget as the output grows, and a message the budget cannot hold should be refused cleanly.

ZDecompress today caps the output at limit and uses expected to pick one-pass room, hinted plus an eighth and no more than limit. When that room divided by kOnePassMaxRatio is no more than the input size, it inflates once into that room. Otherwise it grows out in steps of at most kFillStep. Nothing outside the function hears about the growth, so the envelope reader can't charge it to a request-memory lease. I'd rather have the caller pass a callback than make the zlib layer know about the HTTP body budget. A making_room callback gets the bytes out may hold from its position before each growth: the one pass's room before InflateInOnePass, and r.produced + want before each WriteInPlace step. The caller charges only the difference from what it already charged and throws if Grow fails.

The key edge case is a throw from the callback inside the stepped loop. The z_stream is live there, so I catch, call inflateEnd, and rethrow to avoid leaking zlib state. Before the one pass no stream exists yet, so nothing needs cleanup. The header comment needs updating, and UnpackStream has to take the lease. Tests should check that a stated length just under the limit costs nothing beyond what actually inflates, and that a message too big for the budget is refused.